If the help window is still open when the user closes the main window, the program keeps running until the help window is closed too. Closing the main window should end the program even with help open, so no stray help window or lingering process is left behind.

Today THelpWindow is created as a top-level window and leaves Qt's default quit-on-close behaviour in place. Qt probably counts it as a primary window, so the application waits for it: closing the main form does not end the event loop while help is visible. The fix I want is to set Qt::WA_QuitOnClose to false on the help window in its constructor. Then it no longer holds the loop open, and closing the main window ends the run as before. Another route would be to parent the help window to the main form, or to have the main form close help on its way out. But the attribute states the intent directly, and it does not depend on how or where the window is created.

The test should open help through ShowContents and confirm the window is visible. Then it closes the main window from a zero-delay timer, runs the event loop, and expects exec to return 0. A fallback timer calls exit(1) after 5000 ms, so a regression fails cleanly instead of hanging. Finally the test checks that the main form is hidden. The new slot also has to be declared in the test class.